When I save a new project from the current setup, it becomes the application's current project, but the Projects settings page keeps managing the one it had before. Rename and Export then act on the wrong project. The page should move to the newly saved project. Picking a different current project from the menu should still leave the page's selection where it is.

Right now ProjectsSectionModel keeps managedProjectID_ separate from the application's current project. syncManagedProjectSelection keeps the managed project if it is still listed and only falls back to the current project when it is not. It runs on appearance, when the listed ids change, and after a delete. Saving a project adds a listed id, but the old managed project is still listed, so it is kept. Simply following selectedProjectIDChanged every time would also follow menu picks, and that is not wanted.

So I will record in listChanged which ids the latest list change added, diffing against listedIDs_ before overwriting it. Then I connect to selectedProjectIDChanged and switch to the current project only when it is one of those added ids. The order of the two signals matters here. This works if projectsChanged arrives before the selection change, which is probably how createProject emits them, but I should check. addedIDs_ stays set until the next list change, so re-selecting that same project from the menu before the list changes again would also move the page. That is acceptable because it is still the newly saved project, but I want to know it happens. The header comment needs updating as well. The test should save a project from a snapshot and expect it to be managed. After cleaning up, it should select a different project via selectProject and expect the managed id to stay unchanged.